The program's entry point is only a stub: the executable starts and exits at once, with no window and no event loop. It should start the application properly. That means the main window and its four companion windows (jump, search, search log, about), in their fixed order. Files named on the command line should open at startup, and Qt's own dialogs should appear in Japanese. An error thrown while handling an event should be reported in a message box instead of ending the program. Opening should optionally be traceable with time stamps when QT_LOGGING_RULES="dolmik.timing=true" is set.

Right now main returns 0 and does nothing else, so none of the user interface ever comes up. The pieces it needs already live elsewhere. There is TRpEdit, whose constructor takes the argument list. There are the globals JmpDialog, SearchFom, SearchLogF and About, which the main window's source defines and probably reads elsewhere. There are the two hook installers, InstallCommandHooks and InstallDialogHooks. What is missing is the code that creates these in the right order and runs the loop.

Order matters in two places. The main window's constructor already opens the files passed on the command line, so the store's callbacks must be in place before TRpEdit is built. InstallCommandHooks therefore comes before the window. InstallDialogHooks can only run once the four dialogs exist, so it comes after them. I make each dialog with the main window as its parent. A child widget would embed itself in that window, so if the created object is not already a window I add Qt::Dialog to its flags, and either way I hide it. Each one becomes a separate window that stays above the main window.

For errors, wrapping app.exec() in one try block would not be enough. An exception thrown inside an event handler would unwind the whole loop and the program would end. Instead I subclass QApplication and override notify. It catches std::exception, and anything else, shows a critical message box, and returns false so the loop keeps going. An outer try still covers setup and teardown. Translations load qtbase_ja and qt_ja from Qt's translations path. A translator that fails to load is deleted rather than installed, so a missing catalogue is silently skipped.

The timing trace should cost nothing when it is off. I declare a logging category, dolmik.timing, that defaults to warnings only. If info is not enabled, the installer returns at once and the hooks stay untouched. When it is enabled, it wraps the existing first_page and index_done callbacks of Hooks() and calls the originals first, so behaviour does not change. It also wraps log, watching for the store's "ファイルオープン開始" line to mark the start of an open. That string match is fragile: if the store's message text changes, the "open started" stamp simply disappears. I accept this rather than add a new hook to the store. The trace must be installed after InstallCommandHooks, or it would wrap empty callbacks that then get replaced.

Teardown deletes the four dialogs first and nulls each global, then deletes the main window. The main window's destruction ends in an _exit. Anything that reaches the dialogs through the globals during that destruction must then find null rather than freed memory. The exit code of exec is discarded and main returns 0. Because of that _exit, it probably never gets that far anyway. The call to Q_INIT_RESOURCE(dolmik) assumes the resource file is named so in the build; that needs a check. The window icon path also needs to exist in that resource.

Tests should pin down a few things. Files given as arguments must open before the first event is handled. Each of the four dialogs must be a top-level window that starts hidden. An exception thrown from a slot must produce a message box while the application keeps running. With the timing rule enabled, the "first page drawn" and "index complete" lines must appear without changing what the original callbacks do. With the rule off, the hooks must be left exactly as InstallCommandHooks set them.